When a prebuilt lexicon file is loaded at startup, the phrase list and its readings are no longer read from the stores. The Chinese lookup page still reads those lists directly, so its related-phrases section comes up empty. It should list the same phrases and readings whether the lexicon was prebuilt or built from the stores.

Right now the related-phrases part of ChineseLookupPage walks `lists.phrases` directly. It collects every phrase that contains the word but is not the word itself, stable-sorts the hits by `gbk::Width`, trims them to `maxPhrases`, and prints `lists.phraseReadings[i]` when present. The startup load now takes the prebuilt lexicon when its file is `Ready`. In that path only the character records and punctuation are copied out, and `phrases` stays empty. ReferenceLists gains `Phrases()` and `PhraseReadings()` accessors. They return the loaded vectors, or when a prebuilt lexicon exists and `phrases` is empty, vectors built once on first use from the lexicon's tables. I switch this page to those accessors. Materialising the tables eagerly at startup would undo the point of skipping the store read.

I bind both references once before the loop. That way the on-demand build runs at most once, and the indices in `hits` refer to one stable vector. The `i < readings.size()` guard stays, because a reading can still be missing or empty. The benchmarks calling ExtractPhrases and ToPinyin also move to the accessors, and other direct readers of `lists.phrases` still need a look. A test should load the test profile with a ready lexicon file and check that a lookup lists the same phrases, in width order and with readings, as one loaded from the stores.